When a program is saved or sent to the controller, nothing stops a region that lies wholly outside the screen, or a screen whose width or height is beyond what a play file can hold. The result is a broken or misleading file. Before writing, the software should refuse and tell the user in their own language which program and region is wrong, or that the screen size does not fit.

The language test walks through each message the user can be shown and checks its translated text. The rendering side probably writes play files without checking whether the program geometry is valid for the control card. I want one check, callable before writing, that takes the program and the card and returns false after showing a message box. A region whose Panel_Left equals Screen_Width starts exactly at the right edge, so it counts as outside. A screen side must be between 1 and 65535 pixels, which suggests the play file holds each side in 16 bits. I put this in a render header for program files so that both saving and sending can reuse it, rather than repeating the check in each UI path.

The test should pin down both messages. The region message names the program and region as "[ P ] [ R ]". The size message gives the dimensions, for example 70000 x 32. The test changes the card only through a copy. It puts the region's Panel_Left back to 0 so later cases are not affected. The callers that write files still need a look to make sure they run this check first.